`tarnvel config new FILE` silently overwrites FILE when it already exists, so one mistyped name can wipe a site configuration. It should refuse to touch an existing file, say so plainly, and replace it only when the user passes `--force`.

When `config show`, `convert` or `validate` cannot read a file, the user gets a bare error with no hint of what to do next.

The `config` help also undersells the command group: it does not mention that it reads, writes and erases a sensor's configuration, and it gives no examples.

Today `CCliConfigCommands::New` builds a default `KTX_ConfigDevice`, finalizes it and saves it to the requested path in the chosen encoding. It never checks whether the path is already taken. The `config new` subcommand has only the FILE argument and `--text`, so a user cannot ask for the safer behaviour. The cause is simply that nothing stands between the name and the save.

I'll add a `p_bForce` parameter to `New`, backed by a `--force` flag on the `new` subcommand. Before anything is built, the function checks `::access(path, F_OK)`. If the path exists and force is not set, it returns through `FailWithMessage` with `KTX_RC_OPERATION_NOT_PERMITTED`. The message says the file exists and was left as it is, and the hint says to give `--force` or choose another name.

I considered letting the save layer refuse to overwrite, for example with an exclusive create inside `CCliConfigFile::Save`. I decided against it. `Save` is shared with `convert`, and I don't want to change that command's behaviour as a side effect. A check up front in `New` is local and cheap, and it fails before any work is done. It does leave a small window in which a file could appear between the check and the write. That is acceptable for an interactive guard against mistakes.

`F_OK` follows symlinks, so a dangling link counts as absent and is not refused. A directory with that name does count as existing, so it is refused without `--force`. With `--force`, whatever `Save` does with a directory decides the outcome, and that error path is unchanged. The check happens after `StartUp` has succeeded, so a refusal produces a normal failure exit, probably status 1 as the main help states.

For the read failures, `Show`, `Convert` and `Validate` all call `CCliConfigFile::Load` and pass only the return code and a message to `output.Fail`. I'll pass a third argument, the hint from `CCliConfigFile::RefusalHint(rc)`, so each return code carries its own advice. I still need to look at `RefusalHint` to confirm it covers the codes `Load` can return. It should return an empty string when it has nothing to add, so unrelated errors don't get misleading advice.

The help text gets small changes. The `config` description will mention the sensor-side read, write and erase as well as the file operations, and a group footer will give examples for new, validate, write over a network address and read over a serial port. The `new` footer will state the overwrite rule, and `show` will get an example. These examples must use real subcommand names and argument orders, which I should check against the write and read subcommands registered elsewhere.

Tests should pin down several cases:
- `config new` on an existing file fails with the "exists already" message and leaves the file byte-for-byte unchanged.
- The same command with `--force` replaces the file with a default configuration.
- On an absent path, the command creates the file whether or not `--force` is given.
- A path that is an existing directory is refused without `--force`.
- Each of `show`, `convert` and `validate`, given an unreadable or malformed file, reports the read failure and prints the hint when `RefusalHint` supplies one.
- In JSON output mode, the refusal's error code and hint appear in the JSON object.